When a form has several list or tree views, it is hard to tell which one has the keyboard focus. The focused view should show it plainly: a frame in the highlight colour and its selection in that colour, while unfocused views show theirs in grey. Its focus mark should also follow the selection that keys and clicks make.

Today MarkFocus only gives a view a current row when it has none. It uses the selected row if valid, otherwise the first row. ListBinding calls it only when the view already has focus. So once a current row exists, a selection changed from the form or by keys leaves the mark behind on the old row. I want MarkFocus to move the current row onto `preferred` whenever that is valid and differs, whether or not the view has focus. The first-row fallback still needs a focused view without a current row. The list's sync then calls it unconditionally. The existing scroll guard keeps the view from moving what it shows.

For the look, I declare ShowFocusPlainly next to MarkFocus and implement it in FocusLook.cpp. It draws the highlight frame, a solid mark around the current row, and a grey selection when the view lacks focus. It is a shared helper rather than palette tweaks in each binding, and both the tree and list bindings call it once the view is set up. A test should grab pixels: the focused view's frame near the highlight colour and the other's not, an empty list still framed, and the unfocused selection grey. It should also check that Down, End and clicks carry the current row with the selection.